The order-history window that lists all orders for a customer and stock item runs its server call on the GUI thread, so the window freezes until the call returns. It should fetch through the shared call path, like the other history and sales windows now do. It should still make one plain attempt to open, and errors should still reach the default display. If the call fails or is abandoned, the grid is left as it is.

Right now Ttumsiparisler::Getir opens m_bagim itself. It uses callframe_detail::ClosesConnection to close the connection again, builds a TServerMethods1Client and calls TumSiparislerVer synchronously. Then it copies the reader into m_bakiyesepet and formats it. Tbakiyesiparisler and Tseccari are moving to CallServer with Opening::OneAttempt, so this window should follow the same pattern. That keeps its old open behaviour of no retry and no message of its own.

The lambda may run off the window's thread, and the comment in the bakiye window says the call can outlive the window. So I capture CARINO() and m_stokno by value instead of capturing this. After the call, RaiseIfRaised sends any error on to the default display. If the result is not ok, I return early without touching m_bakiyesepet. Only a successful value gets copied and passed to FormatAyarla. The money.h include also needs sorting with the rest.

A test should pin down four things. The server receives the right carino and stokno. A failed open leaves the dataset unchanged. An error is raised, not swallowed. The connection is closed after the call, which I should confirm CallServer handles.